Reading an input report from the interrupt pipe always waits up to the fixed read timeout. Callers also need to wait for a different time, or to take only a report that is already there without blocking. This would let them drain stale reports or poll cheaply.

Today DeviceHID::readReport always passes kReadTimeoutMs to m_handle->read, so every caller blocks for the same bound. The vx02 card is being moved onto a protocol layer that reads with its own timeout and has a dropWaiting step. That step probably needs to pull any reports already queued without waiting, and a fixed timeout makes that slow. The simplest fix is a timeoutMs parameter that is passed straight through to m_handle->read. I could add a separate non-blocking method instead, but one parameter covers both needs.

I give the parameter a default of kReadTimeoutMs, so existing callers compile and behave as before. I also document that 0 means "only a report that is already there", which relies on the handle's read treating 0 that way. That needs a check. The null handle and null buffer guards still return 0. A test should pin down three things: the default still waits, timeout 0 returns a queued report immediately, and timeout 0 returns 0 when nothing is pending.